A restore into a store writes no object data to the save path, only the history, its lists and the marker cache. Yet today it is held to the dump's disk-space margin, both before it starts and while it runs. This can refuse or cut short runs that would easily fit. The space check should ask only for the room such a run really needs.

Today prepare_run calls check_disk_space with the dump margin whenever a full or resumed dump is asked for, and output_history ends a lap early whenever that same check fails. Both checks ignore whether the objects go to a store. The margin is sized for object data, and a store run never writes any to the save path. So a store run on a modest file system is refused, or stopped mid-walk to be resumed, for nothing. I'll carry a to_store flag into HistoryClock and skip the dump margin at start when it is set. I'll also set one small fixed room for the history and lists next to the clock, as kStoreRunRoomBytes.

In this file I add check_space_for_store_run, shaped like check_space_for_list. It requires the temporary cache's bytes plus that room, and --force skips it as before. It must run after the temporary directory exists, because its size feeds the check. A test should show that a store run with less free space than the dump margin, but more than cache plus room, starts and is not cut short. It should also show that a store run short of that sum fails unless forced.